A crafted Excel (BIFF) workbook whose sheet offsets point inside one another makes the reader walk the Workbook stream over and over, so loading hangs or takes far too long. Such files should be rejected quickly with a clear error instead.

The record reader advances `pos` by 4 plus the record length on each call and checks bounds against the stream, but nothing limits how often the same bytes get read in total. Each sheet is probably parsed from its own start offset. If those offsets overlap, each sheet re-reads a large part of the stream, and with many such sheets the work grows far beyond the file size. Validating every sheet offset against every other would mean reasoning about sheet boundaries. A simpler guard is a running total of bytes consumed, kept in a `scanned` member next to `cells`. The record reader rejects the file through `fail` once the total passes twice the stream size plus 65536.

The slack matters. The globals and the sheets together can legitimately cover the stream about twice, but no more. That is why the limit is twice the size plus a fixed margin rather than the exact size, so tiny files are not cut off too early. I still need to confirm that `scanned` starts at zero for each workbook, which it does if the reader object is built per load. A test should feed a workbook with many sheets pointing at the same offset and expect this failure message. It should also check that a normal multi-sheet file still loads.